The MP3 rip tests check that a library rip is tagged, added to the library and selected, but nothing checks where the ripped file lands or whether the chosen cover art gets into the file. Library rips should land at the path the naming schemes give. An artist album uses one file-name and folder scheme, with or without a first-letter folder. A various-artists album uses another. The file should be numbered by its row and named by that row's artist and title. A cover picked in the rip window should be embedded as the front cover. Regressions in either would silently misplace or strip users' files.

The existing Mp3Rip tests open an empty library, rip a row from the Jack window and then inspect tags and the main window's search list and count label. They never compare the resulting path against the naming rules, and they never look at embedded pictures. So a change to how the rip path composes its target folder, or to how RipCoverFile reaches the tagger, could pass the suite unnoticed. I want two new test cases in this file to close that gap.

For the target path, I don't want to hard-code folder strings, because the naming helpers are the source of truth and their exact output shape is their own business. I'll compute the expectation with BuildTargetFolder and BuildTargetFileName. For an artist album that means folder scheme 2 and file scheme 0. For various artists it means folder scheme 3 and file scheme 1. Track number qint16(2) matches topLevelItem(1). The row's text(1) and text(2) give artist and title, and the window's album, genre and year labels fill in the rest. Then I click CommandRip and check with QFileInfo that the expected file exists. This pins the agreement between the rip code and the helpers, not the helpers' formatting.

To keep the test from being circular, I'll add a few independent assertions. With FolderPrefix set to "True", the path must start with the music folder plus "/B/", because the artist is "Band". In the VA case, the path must contain "Various Artists". FolderPrefix is a global, so I save it and restore it at the end. One caveat: an ASSERT failing inside the loop would skip that restore. That probably wants a scope guard, or I'll accept it within the fixture. I run all three cases in one Jack window and give each a distinct album name ("Record %1") so the files don't collide. After each case, Mp3Files(music) and main->MP3_List->Count() should both equal the running count. I re-check row 1 every iteration, in case a rip clears the checks. SCOPED_TRACE labels each case.

For the cover, I generate a 40×40 blue JPEG with QImage rather than ship a fixture file, and assert that the save succeeds. boxes->File(jpg) queues the file dialog answer. Then CommandCover_Click should populate RipCoverFile, and I assert that before ripping, so that a failure points at cover selection rather than embedding.

To verify the embedding, I'll read the tag with mutagen through testsupport::Python instead of our own reader. That way a symmetric bug in our read and write paths can't hide the failure. The script prints the APIC count, the type, the MIME and the data length. I expect exactly one picture of type 3 (front cover) with image/jpeg. The data length should equal the JPEG's file size, which shows the bytes are embedded unmodified rather than recompressed.

This needs a few new includes: QImage, QFileInfo and QTreeWidget, the last for the row item. The testsupport Python helper and OpenWithRow2 are presumably already available to this fixture, but that still needs a look. No production code has to change unless these tests expose a mismatch.